Under a real X session, the program's dialogs and message boxes can slip behind the main window. An operator who clicks the main window to find their way back can bury the open dialog. Every window the program opens should be a transient of the main window and stay on top with the focus after such a click. Double-clicking a row should open the change dialog without moving the window. Dragging a row should move the window by how far the pointer travelled after the drag began. The row-limit warning should come up like any other box. The X test should check all of this.

The X test already walks through every window with `Visit`. For each one it waits for the window to show and checks that it is on top with the focus. It then photographs it, closes it with a key, and checks that the main window gets the focus back. What it never checks is how the window relates to the main window, or what happens when the operator clicks the main window while a dialog is open. That is the case that goes wrong: a dialog without `WM_TRANSIENT_FOR` pointing at the main window can be lowered beneath it by the window manager, and the operator is left with a main window that won't respond and a dialog they cannot see. Since every opened window passes through `Visit`, I want the check there, not repeated per dialog.

In `Visit`, after the first on-top check, I expect `x11::IsTransientFor(shown, &Main())`. Then I make a real XTEST click on the main window with xdotool and assert again that `shown` is on top with the focus. The click point has to be outside the dialog, or I would be clicking the dialog itself. I take a spot 12 pixels in from the left and bottom of the main window and first assert that it isn't inside the dialog's `frameGeometry`. After the click I give the window manager and the event loop a moment with `QTest::qWait`. A synchronous `QProcess::execute` is fine here, because the click is queued by the X server and handled once the test yields. That needs `<QTest>`.

The grid needs its own coverage because rows are also where the window is dragged from. The risk is that the press-and-move handling eats a double click, or nudges the window on a plain click. I drive a real double click on row 0 through `Visit`: xdotool clicks twice with a 100 ms delay. The change dialog should open and close with Escape, and afterwards `Main().pos()` must equal where the window was before.

For the drag, a synchronous xdotool run won't do. The motion has to be handled while it happens, so I start xdotool as a `QProcess` and let `WaitUntil` keep the event loop turning until it ends, then check the exit code. The sequence is press, a small move of (10, 5) to get past the drag threshold, a pause, a further (40, 30), a pause, and release. The window should end up at the old position plus (40, 30), not (50, 35). This pins down that the first pixels only tell a drag from a click and do not count as movement. Moving a top-level window only means anything with a window manager running, so this part is guarded by `x11::WindowManagerRunning()`. The main window should still be on top with the focus afterwards.

Last, the row-limit box probably comes up through a method on the main form, `ShowRowLimitBox`. I call it with the responder's Russian caption and text converted through `Utf8ToAnsi`, as the program stores them, which needs "common/TextCodec.h". The text keeps its "\n\r" line ending, so the box gets exercised with the awkward line break. It closes with Return, and the main window must take the focus back.

`x11::IsTransientFor`, `x11::WindowManagerRunning` and `ShowRowLimitBox` still need a look to confirm they exist with these signatures. If the transient check fails for some boxes, the fix belongs in how those windows are parented, not in the test.